The world time clock and the main digital clock each poll with their own 50 ms timer, so they wake twenty times a second just to notice a new second. They should instead redraw once, just after each second boundary, with fast repainting only while a new selection blinks. The world time view's test has to follow.

Right now CWorldTimeView runs m_timer at kRedrawMs (50 ms) whenever it is shown. Each tick it takes the time and calls update() if the blink counter is positive or the face has changed. CDigitalClock polls the same way. Both clocks will attach to a shared per-second ticker instead. The world view then needs its own fast timer only while *m_selectBlink counts down, so kRedrawMs turns into kBlinkMs, which stays 50 ms but now just means the spacing of blink paints. A blink counter set without calling Blink() starts on the next second. The blink timer has to be stopped on hide, and the ticker detached on hide and on destruction.

This test, RepaintsOnlyWhenThePictureWouldChange, uses the constant for its quiet-period waits, so it has to use kBlinkMs. The check stays the same: once the blink ends, waiting six periods produces no paints, and advancing m_now does produce one. One thing I'll look at is whether that last step depends on a real second boundary from the ticker arriving inside WaitUntil's timeout.